Searching a large tree is slower than it should be and uses memory that grows with the tree. Nothing is printed until the whole tree has been walked and every file scanned, because the full file list and every file's result are held until the end. Searching for several patterns at once also costs roughly one pass over each file per pattern. I want results to come out in walk order as the search goes, with memory that does not depend on tree size, and multi-pattern searches that cost about one pass. The output itself must stay byte-for-byte the same.

Today `scan_all` takes the complete list from the walk and sizes a slot vector to match. Workers claim indices from an atomic counter, read and gate each file, run the prefilter, and call `scan_file` on the whole text. `build_report` then walks every slot and builds one body string. So both the list and the report scale with the tree, and nothing is written early. The prefilter, and probably the line scan, test each pattern's needle on its own. Each mode (`scan_count`, `scan_only_matching`, `scan_default`) owns its counters, the last two own their `seen` reset, and each returns a finished `FileResult` from one complete text.

I plan to feed paths from the walk as they are found through a streaming variant of the walk. Workers pull from a queue, and a report object accepts results in walk order and flushes its body in large pieces. The index-over-a-vector shape cannot be kept, because it needs the walk to finish first. For the scan, I'm splitting each mode into begin, segment and finish steps that share a small per-file state: the result so far plus a selected count. A file can then be handed over in line-aligned pieces with a `line_base` added to the printed numbers. Context output still needs the whole text, so a predicate reports that and that mode keeps the old path. A `scan_path` entry bundles read, gate and scan so the worker loop stays small. For the needles, I'm grouping the patterns with a combined multi-needle built only when every pattern has one. The first hit it finds in a text is kept in the scratch so the line loop can resume from it.

The whole-text test is only sound under a condition I want recorded next to the flag. No pattern may be empty or anchored to a line's start or end. Given that, a pattern absent from every line is absent from the text, since a line feed counts as a non-word byte just like a line's ends. Anything anchored or empty must keep the flag off.

There are several edge cases. The `seen` set must survive across segments of one file, so clearing it belongs in begin, not in each segment. The cached first hit applies to the next text only and must not leak into the following segment or file. The final totals move into finish: `matched` is `selected - dups` for the default mode and `shown + dups` for only-matching, and `more` is derived there too. Count mode never prints line numbers, so `for_each_selected` gets a flag to skip line counting. The per-file cut buffer moves into the scratch so segments reuse it. `run_stdin` and callers of the prefilter functions need to take the new grouped type.

Tests should check that output is identical to before across modes, especially with several patterns. Line numbers and deduplication must be right when a file is scanned in more than one segment. Anchored or empty patterns must not be ruled out by the whole-text test. Results must appear in walk order under many workers, and the file cap and base-path header must still print correctly.